When the technician is on the NFC-e page and the operating mode switches to SAT, for example after picking "Firebird" whose database works in SAT mode, the NFC-e page is withdrawn and the tab control jumps to "PDV". It should show the SAT page instead, because that is the page that replaces NFC-e and the one the technician most likely wants next. Going the other way, from the SAT page to NFC-e mode, should still fall back to "PDV". The load-settings test should expect the SAT page ("Parametros SAT") to be on view after this switch.

Today applyOperatingMode always withdraws the unwanted page before it offers the other one. In NFC-e mode it withdraws the SAT page and then offers NFC-e. In SAT mode it withdraws NFC-e and then offers SAT. When the NFC-e page is on view and SAT mode arrives, the page control has to choose a neighbour at the moment NFC-e goes, and the SAT page is not yet available. So the neighbour becomes "PDV", index 2. That is what modeSwitchReloadsFromOtherDatabase currently asserts, and it is the behaviour I want to change.

The fix is to make the SAT page move first in both directions. In NFC-e mode I keep the current order: withdraw SAT, then offer NFC-e, so a SAT page on view still gives way to "PDV". In SAT mode I reverse it: offer SAT, then withdraw NFC-e, so the withdrawn NFC-e page gives way to the SAT page, index 1. I could instead set the current index explicitly after toggling. But that would override the page control's own neighbour rule and might select a page the user wasn't on, for example the settings page, which has to stay put. Ordering the calls keeps the rule in one place. The header comment needs rewording to describe the new order.

For tests, the page-rules data row "NFC-e page on view, SAT chosen" should expect 1 rather than 2. Its two siblings, SAT-on-view with NFCE chosen and settings-on-view, must stay unchanged. In this file, modeSwitchReloadsFromOtherDatabase should expect currentIndex 1 and also check that the tab text is "Parametros SAT". Index alone would not catch a mix-up in page order. The availability vector stays the same. I'll also move the SettingsBinding include into sorted order and let the formatter rewrap the expected-text ternary in emptyTableShowsDefaults, since both are cosmetic.